Today only the transfer window can load a measurement file into the tables, and it does the loading itself. The command-line tool needs to convert a .mes file to .csv, .xlsx or .odt through the same tables and output as the window does. Loading a file into the table on show, with its statistics counted afresh, has to live somewhere both can use.

At present frmTransfer::cmdOpen_Click does all of the loading itself. It clears the records of the current kind and sets the date if the file has one. Then it copies each LoadedReading (zeit, nr, wert, einheit and an optional material) into numbered slots and, for online, sets the online counter one past the count. The command-line convert skips the tables entirely and builds CSV rows by hand, so it can only write CSV. I want convert to go through a GaugeSession and the shared table writer, so the session needs a takeFile that does what the window does. The window then calls it and keeps only its UI work: clearing the grid, resetting its own statistics, the caption and onlineFileKept.

The CLI has no window to recompute statistics, so takeFile also recounts. It resets the statistics and feeds each record's wert and einheit to UpdateStatistics, setting satznr as it goes. The signed flag comes from whether the identity's geraet starts with "RK". Whether the window's own ResetStatistics now clashes with the session's counts still needs a look. A test should load a file with and without a datum and material, check the slots, the online counter and the statistics, and check that convert writes each of the three formats.